Organizing a card with run() rescans it afterwards, and that rescan should leave the user where they were. They should stay on the same tab and in the same open folder, stay on the organized stage, and be offered to open the result. Undoing an organize also rescans. That rescan should behave like a normal load, with no open offer and no tab kept, but it should stay on the organized stage. If an undo brings back clips and the user then trashes every one of them, the model should end up with nothing loaded rather than a stale result.

After an action finishes, the model rescans the sources, and that rescan probably goes through the same load path as a fresh open. A fresh open starts clean: no tab, no open folder, and a stage chosen by the load rules. Those rules are clip count and skip-intro, judging by the loading tests. So after sorting, the user is probably thrown back to the top and may lose the organized stage. That is exactly when they want to look at what moved, or open the folder. I still need to read the rescan code to confirm where the reset happens.

I want the two rescans to differ. The one after run() keeps tab, openFolder and organized, and sets offerOpen. The one after revert() behaves like any other load, so offerOpen is false and the tab is cleared, but organized stays set. I could restore the place once scanEnded fires. I would rather have the state survive the whole scan, because otherwise the user sees a reset and then a jump back. The tests should therefore check the state while the scan is still running, not only after it ends.

To catch the model mid-scan I need to hold a rescan without knowing its exact source list. So ChunkGate will treat an empty source list as matching any scan. With index 0 it stops before the first chunk, which lets the test wait for arrival, assert, and then release. The organize test sets tab "4K", open folder "D-Log/4K 30p" and the organized stage before run(). During the rescan it checks scanning, organized, offerOpen and the two places. During the undo rescan it checks organized, no offer, and no tab. The existing message and move-count checks stay as they are.

One edge case is trashing everything. The trash test first waits for the scan that follows the undo, since actions are refused while a scan runs. It then trashes all items, waits for the third actionFinished, and expects result() to be null. This keeps a "rescan" of nothing from leaving an empty but still-loaded result behind.